Start-up keeps the chosen location table and the about box in program-wide globals. The main window depends on those globals without saying so, and tests can only inspect the table through a global accessor. The window should receive the table choice and the about dialog directly, so it owns what it uses and tests can check its own loaded table.

Today ChooseTables reads the arguments and records the choice globally through ChooseLocationTable, returning only a bool. CreateMainWindows builds a MainWindow with no arguments, and the window then calls LoadLocationTable and ReleaseLocationTable on that hidden state. The about box is registered through SetAboutBox. The start-up tests check ProgramLocationTable() and AboutBox(), which are globals, not anything the window holds. I want ChooseTables to return the table source itself, as an optional that is empty on error, after the error box has shown. CreateMainWindows will take that source by const reference and pass it to the MainWindow constructor. The window keeps the reference, loads its own optional LocationTable on creation and resets it on close. It also receives the about dialog through a setter instead of a global.

Because the window keeps only a reference, the header has to state that the source outlives the windows. The caller probably keeps it in main's scope, and the header-level test binary needs a default TableSource. The tests should check that LoadedTable is non-null after creation, including when writing the settings file fails. They should also check that triggering aboutAction shows exactly the dialog that start-up handed to the window.